Several UI test suites each install their own identical message-box handler in init(). Each handler records the shown messages in the same "prompt|style|title" form and returns a fixed or configurable answer. This copy-paste is error-prone and tedious to change. Tests should share one way to capture and answer message boxes.

Right now each test fixture's init() calls setMsgBoxHandler with a lambda capturing this. The lambda appends the prompt, the style int and the title, joined by "|", to m_shown. Some fixtures return m_answer, which they reset to MsgBoxAnswer::OK just before, and others return MsgBoxAnswer::OK directly. The favourites, menus and capture tests use the m_answer form. Services, browser, service tab and sellers always answer OK. Any change to the record format means editing every copy.

I'll put a shared helper in a support header that takes the shown list and an optional answer, defaulting to OK. That covers both forms. The helper has to keep the exact "%1|%2|%3" format, or existing string comparisons break. The m_answer case is subtle: a test may change m_answer after init() and expect later dialogs to see the new value. So the helper must hold m_answer by reference, not copy it. Each fixture just includes the header and makes one call. A test should check that a changed m_answer is honoured.